When the skin is set again and its fade-in runs over a form, a window lying over that form does not stay intact. It may come from the same program or another one. During the fade, the layered overlay can rise above it or draw over its pixels. The covering window should show whole and stay first at every frame of the fade-in, and it should not get moved or receive position messages. This should hold with and without a border window. Other fades, such as the glow halo and the title button fade, should behave the same way over covering windows.

Right now `FadeInLayered` places the overlay and calls `efir::uncovered::ShowOnlyUncovered` once with the region of shown pixels. That clips the window to what lies uncovered at that moment. Every frame then goes through `ShowLayered` with a new alpha. This has two problems. The uncovered part is read only once, so it goes stale if anything moves. Worse, on this display, handing a layered window its picture again counts as news of exposed parts. That quietly lifts the overlay above the windows covering the form, with no message sent, so from the first frame on the overlay can sit above the cover.

The halo code and the title button fade each dealt with covered parts in their own way: a colour key painted over `CoveredPart`, or a region set again at each frame. I would rather not copy one of those tricks here. I'll move all three onto one shared routine, `UpdateLayeredUncovered`, which is meant to keep each picture out of covered parts on every call. The window region in the fade then only needs the shown pixels from `ShownPixelsRegion`, set with `SetWindowRgn`. That alone still doesn't undo the lift each update causes. So after each frame's update I call `efir::stacking::KeepPlaceThroughExposes(layer)` to put the overlay back under the windows it belongs beneath. The first update, made before the window is shown, goes through the same routine. I cast alpha to BYTE; it is already capped at `target`. I still need to check how the shared routine treats a region already set on the window.

The test should check that, at every frame, the covering window's pixels on screen don't change and it stays first at a shared point. It should also check that the cover got no position messages by the last frame. Without a border window, this should hold after the fade too. With one, what follows the last frame is the border window's hand-over, which belongs to that window's own tests. The leftover debug dumps in the tests go.